In the results list, typing letters does nothing useful, so the only way to reach an article with a known subject is to scroll or click. The list should jump to the first row whose subject starts with the typed letters, ignoring letter case, and show that row's article just as a click would. Typing the same letter again should move on to the next matching row. After a pause of about a second, a new search should begin. This must still work after the list has been re-sorted by clicking a column. On wxGTK, keys arrive at an inner window of the list, and the feature must handle that too.

The results list is a wxListCtrl subclass that appends its columns, fills rows and remembers widths, but it handles no character keys. Any type-ahead the user gets comes from the native control. That is not reliable across ports, and it does not raise the selection event that the results view listens to before it shows an article. On wxGTK, the keys also go to a child window of rows, not to the list, so binding only on the list would miss them. I will bind wxEVT_CHAR on the list and on each of its children. Then I will keep a typed prefix and reset it after a pause longer than a second. A case-insensitive search over column 0 will wrap from a starting row back to the top.

For the edge cases, I skip control characters, delete and anything with modifiers, so navigation keys keep working. A repeated single letter drops the duplicate and searches on from the row after the current one. A fresh one-letter prefix also starts after the current row, while a longer prefix starts at the current row, so that "bl" can stay on a row that already matches. If nothing matches, or the match is the row already selected, nothing happens. After SetSelection, which is quiet for the view, I send a wxEVT_LIST_ITEM_SELECTED myself so the article shows as it would after a click. The header comment needs to describe the feature, and the header needs <chrono>.

The test should find the inner rows window by its class name, wxListMainWindow, and send char events there. Typing "c" should select row 2 and show "Body of 2." After a sort by subject, a sleep longer than the timeout, then "bl", the selection should be on "blueberry jam" and its body should show. That proves the prefix reset and sort order are both honoured.